The disc image builder cannot put a DVD menu on a disc. Each menu page needs a background built from a still of a title: one picture held for a while with silent sound. The encoder cannot produce such a still today, so menus cannot be built.

Right now main builds a ReportChannel from the handle and dispatches on the mode. The probe mode goes to SourceProbe::Run, and every other mode falls through to a full Transcoder run. The disc authoring side now invokes the encoder with the new still mode, EncoderStill, and an -endpos a tenth of the way into each title. That call would wrongly land in an ordinary conversion. So I add one more early return for EncoderStill that hands the parsed options to StillPicture::Run, and I include its header.

Unlike the probe, the still runs without the channel. It takes only options, so I place it after the probe check and before the Transcoder. Any EncoderFailure it throws still reaches the existing catch.

StillPicture itself still needs writing. The option parser's handling of -still and the SourceReader's stillSeconds path that holds one picture and adds silence are already written. A test should check that mode-1-style arguments with EncoderStill produce a short held-picture file and return its status from main.